The Completion tests carry two near-identical cases about a suspended chain whose resumption never gets to run. In one, the executor is destroyed while the resumption is still posted. In the other, the completion fires from another thread after the executor is gone. Both copy the same setup: a watched shared_ptr held by the task, a parked Completion, a spawned task. Only the ending differs. Fold them into one test that runs both scenarios, so the shared expectations live in one place. Keep checking that the frames are freed and that the finish callback never runs.

Today there are two tests. ChainIsFreedWhenItsExecutorDiscardsTheResumption builds a stack ManualExecutor, spawns a task that parks its Completion<int> through suspendUntil, and runs the executor until idle. It then invokes the parked completion, which posts a resumption that never runs, and checks the shared_ptr is still alive. Once the executor leaves scope, it checks the frames were destroyed. ArrivingAfterItsExecutorIsGoneFreesTheChainWhereItIsCalled repeats nearly every line. Its executor lives in a unique_ptr and is reset explicitly, and the parked completion is then fired through completeElsewhere on another thread. Both end with the same two assertions: finished stays false and the weak_ptr has expired. The duplication is the whole problem. Any tweak to the task lambda or the final expectations has to be made twice.

I'll write one test, ChainIsFreedWhenItsResumptionCannotRun, that loops over a bool completedAfterExecutorIsGone with values false and true. I'll tag each iteration with SCOPED_TRACE so a failure reports which scenario broke. I considered a value-parameterized fixture, but that is heavier than two iterations need. A small loop also matches the table style the neighbouring test files are moving toward. The comment that explained the worker-thread shutdown case moves to the top of the combined test, reworded to cover both paths.

Inside the scope, the executor can be a plain stack ManualExecutor in both cases. Leaving the scope destroys it just as reset() on the unique_ptr did, so the unique_ptr goes away. When the flag is false, I invoke the completion and reset parked inside the scope, and assert the chain is still alive before the executor dies. When the flag is true, I leave parked untouched inside the scope. After the scope I move it into completeElsewhere and then reset it.

Every piece of per-iteration state must be declared inside the loop body: alive, watch, finished and parked. If parked leaked across iterations, the ASSERT_TRUE(parked) check would pass trivially. It would also hold the first chain's completion, and watch could never expire. The ASSERT_TRUE inside the loop aborts the whole test on failure, which is acceptable because the second scenario depends on the same setup anyway.

The test must still pin down, for both paths, that finished stays false and that watch.expired() holds after the executor and the completion are gone. In the posted-but-not-run path, it must also show the frames survive until the executor itself is destroyed. That check stays conditional, since in the other path nothing has been posted yet. The thread id that completeElsewhere fills in is not asserted, as before.